The slow fake service can stall the preparation, trickle the upload, or leave a task processing for ever, but it cannot hand back a finished job with a long transcript. To check by eye how the page lays out and scrolls a result with many sentences, for instance after the page's language changes, I need a mode that finishes every job straight away with a chosen number of plain, numbered sentences. It is started as `shell_slow_service sentences N`. Without a number it should keep its current fallback of never answering, and the header comment should describe the new mode.

The program picks its behaviour from the first argument. `transcribe_mode`, `upload_mode` and `process_mode` each install their own handlers, and anything else falls through to `never_answer`, which lets prepare hang. None of these modes returns a finished result whose size I can choose, so a page test that needs a long transcript has nothing to talk to. I add a fourth mode, `sentences`, that is picked only when a count follows it (argc > 2). Without the count it drops to `never_answer` like any unknown mode, so the existing fallback stays as it is.

The handlers follow the pattern the file already uses. Prepare returns `prepared_reply`, upload and merge return `plain_ok`, progress returns `finished_progress`, and getResult returns the built result and prints "result asked" through `say`. The existing modes report their steps on standard output the same way, so a script can wait on that line. I build the result once, when the lambda is made, and capture it, so each request only copies a string.

The result is JSON whose `data` field is itself a JSON array held as a string, so the inner quotes need backslashes. Raw string literals keep that readable. Sentence i runs from i*2000 to i*2000+1500 milliseconds, so there is a half-second gap between sentences and they never overlap. Its text is "第 N 句。", counting from 1, and its speaker is "0". The commas go between entries only. A count of 0 gives an empty array, which is probably still a valid empty result. A count that is not a number makes `std::stol` throw and end the program. For a tool I drive by hand that is acceptable, but I should keep it in mind.

The header comment has to name the new invocation next to the others. To check the mode I should start it with a small count and confirm three things: the page accepts the result, the times come out as two-second steps, and the texts are numbered from 1.